The UI code still uses platform-flavoured names that no longer mean anything. Quick-reply widgets, the look helpers and the form controls carry a "Mac" or "MF" prefix even though nothing about them is Mac-specific. Examples are the phrases manager sheet, the phrases popover, the images manager sheet, the category order store, the chat text, search box and row button helpers, and the form button, input and text area. The prefixes mislead readers and make the code base look half-ported. Rename these classes and their headers to plain, descriptive names. Update every user, including the test suites, so everything still builds and the tests pass unchanged.

At the moment the phrase manager sheet test includes headers such as Features/QuickReply/MacPhraseCategoryOrder.h, UI/Look/MacChatText.h, UI/Form/MFButton.h and UI/QuickReply/MacPhrasesManagerSheet.h. It keeps a std::unique_ptr<MacPhrasesManagerSheet>, and it reads and writes MacPhraseCategoryOrder::kSettingsKey in QSettings. Alongside those sit other headers with neutral names: ConfirmDialog, PhraseCategoryColumn, PhraseCategoryRow, PhraseEditor and PhraseManagerModel. The prefixed names are the odd ones out, and the work is to bring them in line.

This is a pure rename, so the behaviour of every test stays the same. The sheet is still created in open(), shown, and waited on until the model finishes loading. showsThreeColumns still compares the sheet size against the class's kSize constant. The category drag test still expects the stored order string "payment,general,shipping,after_sales". The screenshot test still seeds the settings key with "payment". What changes is only the spelling: PhrasesManagerSheet, PhraseCategoryOrder, ChatText, FormButton, FormInput, FormTextArea, RowButton and SearchBox.

I considered keeping the old names as type aliases or forwarding headers so callers could move over gradually. The renamed set is fairly contained, though, and the test suites are the main consumers. Leaving aliases behind would keep the misleading names alive indefinitely, so I would rather change every caller in one go. The header files themselves have to be renamed to match, because the include paths in this test move to the new file names. The build system's source lists probably also name those files and need updating; that still needs a look.

Several other places need the same treatment. The phrases popover test uses MacPhrasesPopover in its helpers and fixture, and its size check uses kWidth and kHeight. The images manager test uses MacImagesManagerSheet, MacImagePreview, MFButton, MFInput and MacSearchBox. The cards management test uses MacCardsView, which becomes CardsScreen, plus MFFormPage, MFMenu and MFMenuItem, whose Kind::Divider is referenced. Beyond those, any production code that constructs or includes these classes needs updating too, and I will search the whole tree for the old identifiers and include paths.

One point needs care. The QSettings key is read through PhraseCategoryOrder::kSettingsKey, so if the constant's string value stayed the same, saved user category orders survive the rename. I should check that I rename only the class that owns the constant and leave the key text alone. Changing it would silently reset existing users' ordering. Object names used by style sheets or by screenshot baselines may also embed the old prefixes; those probably need checking so the screenshot comparisons still match.

For verification, the existing tests already pin down what matters. The sheet sizes still equal the renamed classes' constants. The column and list widths are unchanged. The category names and counts still match after drags. The settings key round-trips the expected order string. If every suite compiles against the new headers and passes without any change to its assertions, the rename is behaviour-preserving. A final search for "Mac" and "MF" prefixes in the renamed areas should confirm nothing is left pointing at the old names.